While following the activity log, a fault that does not go away, such as an ACTIVITY.LOG the program is not allowed to read, is reported again at every look. The sysop's error report fills with the same line over and over, and a new, different problem gets buried among the repeats. A lasting fault should be reported once. It should be reported again only after a look has gone well and the fault then returns. A different fault should still be reported straight away. The status line should keep saying that the bulletin was not written.

Right now the follow loop calls LookAndWrite inside a try. Every StopError it catches goes to reports.Fault, and then the status line shows "Not written: see errors". Nothing remembers what the previous look produced. So a log that refuses to open gives the same fault on every pass, and the sysop sees it each time. I want to keep the last fault in a member, lastFault_, as the StopError's message plus " at " plus its place. I call reports.Fault only when the new fault differs from the stored one, and I clear the member after any look that returns without throwing. The status line still changes on every failure, so the screen stays accurate.

A plain boolean saying "a fault is pending" would be simpler. But then a second, different fault arriving before any clean look would never be reported. Comparing message and place avoids that. I also don't want to do the de-duplication in reports itself. Whether something is a repeat depends on the looks of this follow loop, and the loop owns that state. A clean look includes the case where LookAndWrite returns early because the log is missing. That clears the stored fault too, so a log that disappears and comes back unreadable is reported again, which seems right.

While I'm in here, WriteBulletin builds its log path for BulletinWriter from PathOf(kLogName). The loop already holds logPath, the path it actually follows. I'll pass logPath down through LookAndWrite into WriteBulletin so the writer names the same file that was read, and doesn't rebuild a name that could drift from it. The test should run a following session in which opening the log as input is refused on two looks. The next look succeeds, then the refusal comes back for two more looks. It should expect exactly two faults, both "Permission denied open ACTIVITY.LOG". The existing test that retries a failed write at the next change should still pass.